Three error messages, for the proxy list and country list failing to reach the server and for the proxy engine not answering a port bind, end with advice to check the network or try again. In both English and Chinese, these messages should state only what went wrong and drop the trailing retry or network advice. The goal is a plain statement of the failure.

The `text()` function returns an English or Chinese string depending on `currentLanguage`. For `Text::LineListNoConnection`, `Text::AreaListNoConnection` and `Text::BindNoAnswer`, it currently appends "Please check your network and try again." or "Please try again." In Chinese it appends the matching clause after a comma. I want each message to end at the cause. The English ones should stop after "reached." or "did not answer.", and the Chinese ones should stop at "無法連接伺服器。" or "代理引擎沒有回應。". I can just edit the string literals. The `LoginNotCompleted` text keeps its "Please try again." because it is not part of this request. `UpdateNotHttps` already has no such advice. For the country list, the English literal is split over two lines, so the remaining fragment has to join cleanly, as "cannot be " followed by "reached.".

Tests compare exact strings. `TestReplyRoutes::resendRuns` checks the bind status message, so its expected text must become the shorter English sentence. Other tests that match the list-failure messages probably need the same update, and I still need to search for them. The test should pin the exact new text so a trailing space or a leftover clause would fail.